Descriptors written in the older layout cannot be read at all. That layout stores the header and the three words of a GROUP entry as 16-bit words rather than 32-bit ones, and each dimension as a single byte. Otherwise its entries match the current layout. Files carrying such descriptors need to load into the same field layout the current reader would produce.

The current reader must keep refusing those bytes. Separately, a descriptor whose array dimensions multiply past 32 bits should be refused as unsound, not accepted because the product wraps around to something that looks like it fits the record.

Today `ByteReader` reads every header and GROUP word through `u32()`, four bytes little-endian. `readEntry` reads each dimension with `numberAfter(in.byte())`, the one-to-three-byte number form. The older layout differs only in those widths, so a second parser would duplicate nearly everything. Instead I give `ByteReader` a `Width` (Wide or Narrow) and turn `u32()` into `word()`, which reads 4 or 2 bytes. The dimension read then picks the number form or a plain byte from the reader's width. A new `readOlderDescriptor` drives the shared code in Narrow mode. Its `length` is the older descriptor's own size, and it does not check a GROUP's length word, because widening to the current layout computes that afresh.

The fit check needs its own attention. A field's end is its size times its dimensions, and done in 32 bits that product can wrap. My case is 10001h by 10001h elements of 4 bytes, which wraps to exactly the record's size, so it probably passes the present check. I plan a `fitsIn` that multiplies in 64 bits and gives up as soon as the running product exceeds the record size. It then compares against `recordSize - offset` only after confirming that `offset <= recordSize`, so that subtraction cannot underflow either.

For tests, I add the wrapping-dimensions case to the refusal table. A new test reads older-layout bytes and compares the fields with the goldens. Entries without a GROUP, and with dimensions below 20h, are byte-identical in both layouts. So for goldens 2 and 6 I can reuse the current entries behind an 8-byte older header. Golden 1 has GROUPs, so I spell it out, with a junk 99 99 group length to prove that word is ignored. The test also pins that `older->length` equals the input size, and that `readDescriptor` still rejects the older bytes.